The function definitions in the control-socket code, and in the emulator, client helper and test files next to it, open their brace on the same line as the signature. That clashes with the house style we want, which puts a function's opening brace on a line of its own. The fault-name table also has an uneven run of spaces in one row. A formatter pass over these files would therefore rewrite a lot of lines and bury real changes in review noise. Bring these files in line with the style so that reformatting is a no-op and later diffs stay small. Behaviour must not change.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the reply helpers err_reply and take_err, the parsing helpers next_word, device_arg, find_opt and parse_opts, each cmd_* handler, fault_kind, arm, unhex, and the socket functions run_job, execute_on_main, on_connection, control_new, control_listen and control_stop. The other files that change with this one have the same habit: the emulator's reply and unplug helpers, the client's connect_control, send_all and read_line, and the test cases. The style we follow puts the brace of a function, and only of a function, on its own line. The formatter probably enforces that with a brace-wrapping setting for functions, but I still need to look at the config. Until the code matches, any run of the formatter produces a large unrelated diff.

I'll move each function's brace to the next line and leave control-flow braces alone. The for and if blocks in parse_opts and fault_kind keep their braces on the same line, as do the struct initialisers and the fault_names table. Only definitions change. The prototype of err_reply with G_GNUC_PRINTF ends in a semicolon, so it gets no brace. Its definition just below does. For on_connection the signature wraps over two lines, and the brace goes after the line that ends with "gpointer data)", not after the first line.

One line that isn't a brace needs care. In the fault_names initialiser, the second row has three spaces after the FAULT_UNPLUG entry, two more than it needs to line up with the first row. The formatter would collapse them to a single space, so I'll do the same here and keep the current entries and their order. The first row's padding after "silent" and "delay" stays as it is, because that is alignment the formatter keeps.

Other approaches exist. I could turn the rule off for these files, or mark regions so the formatter skips them. Either one leaves the sources inconsistent with the rest of the project, and the reformatting question would come back on every edit. A mechanical pass is cheap to review: each hunk is a brace moving down one line. Putting the other files in the same change means the whole tree reaches the style together, not in several partial commits.

Nothing in the logic can change. No identifiers, signatures, return paths, format strings or comments move. The execute_on_main comment about the main loop, the note above control_stop about not releasing the service, and the divider comments stay word for word. The long ternary in cmd_version with its deep indentation is left as it is.

There is no new behaviour for a test to check, so the existing suite is the check. The enumerate, order and version cases should still pass unchanged, since their bodies are untouched. The real guard is running the formatter in check mode over these files afterwards. It should report no differences, and that same check is worth running in CI so the style does not drift again.